Large images drawn much smaller than their natural size look aliased. Fine detail, such as one-pixel stripes, turns into shimmer or moiré when it should blend smoothly. Downscaled images should average their source pixels so thumbnails look right, and drawing should stay fast.

Today drawImage scales the image's own surface straight to the destination with CAIRO_FILTER_GOOD. When the shrink is large, that filter skips source pixels instead of averaging them, so alternating black and white columns at a tenth of their size come out as stray black or white rather than grey. A stronger filter on every paint would be slow. Instead I give CGImage a reduced(halvings) accessor that builds successive 2×2-averaged halvings, rounding odd sizes up, and keeps them with the image. The image is shared across threads, so the mutable cache of shared_ptr reductions needs a mutex. It also needs the mutex and vector headers.

In drawImage I work out the device pixels per image pixel along the more-shrunk axis. I keep halving while the scale times 2^halvings is still below 0.5, with a cap of 16. Then I draw the reduced copy with BILINEAR, rescaling by the copy's own width and height. A test draws 400 one-pixel columns into a 20-unit-wide rect at device scale 2. It expects sampled pixels to come out near 128 grey.